When the question box gets new text, what it scrolls to is guessed. If the new text starts with the old text, the box scrolls to where the old text ended; otherwise it scrolls to the top. That guess is often wrong. Opening the notes shows their oldest lines first, when the newest notes at the end are what matters. The student should see what they are meant to read after each action: a new question from its start, the notes at their end, and the transcript from its top.

Today Win32Platform::setQuestionText reads the box's current text and checks whether the new text starts with it. It puts the caret at the end, scrolls there, then scrolls to the old length, or to 0 when the new text does not start with the old. The Qt WindowServices version makes the same guess and has to replace no-break spaces with blanks just to compare. The guess looks only at the text. It cannot know that the notes are best read from their end, or that the transcript should open at its top even when it happens to extend what was shown. Only the caller knows that, so I'll give setQuestionText an inViewFrom byte offset into the UTF-8 text, and have showInQuestionBox pass it through. Both platforms then share the same meaning.

On Win32 I convert the UTF-8 prefix up to that byte to wide text and use its length as the caret position. substr clamps an offset past the end, so that case just means the end of the text. I keep the two-step scroll, end first and then the target, because EM_SCROLLCARET scrolls no further than needed. That leaves as much as fits after the target in view. I also keep the early return when the text is unchanged, so the caret stays put.

A test should drive the window through several questions, notes too long for the box, and the transcript. After each click it should check that the right character is on a visible line, and that the notes' start is above the view.